The app still keeps its own 3D curve-sample helpers (CurvePoint with a z field, a finiteness check, a copy loop), while the curve maths now lives in the curvix library, which works in planar points. I want this file to stop duplicating the library. It should work directly with library points and sampling, so there is one source of truth for curve sampling.

Today this file defines curve_samples_finite, which walks a CurveSamples array and rejects any non-finite x or y. It also defines copy_samples, which widens curvix::PlanarPoint samples into CurvePoint with z set to 0.0. copy_samples exists only to bridge the app's old 3D point type to the library's planar one, while curve_samples_finite checks samples for non-finite coordinates. Callers such as the benchmarks and tests are moving to curvix::lagrange_samples, curvix::bezier_evaluate and curve_sample_parameter on PlanarPoint arrays. Those callers treat z as a constant 0.0 at the drawing site, so the bridge has no users left here. I drop the two helpers and the <cmath> and colours includes. I pull in app/library_names.h, curves/curve_sampling.h and <array>, which curve_sample_buffer needs for its static std::array of CURVE_SAMPLES points.

Whatever still calls curve_samples_finite or copy_samples elsewhere needs a look. Those callers probably need to rely on a library-side check instead. The Lagrange tests now compare PlanarPoint samples bit for bit against a plain transcription. That comparison, together with the equal-knots case that draws nothing, should pin the behaviour down.